Three burn behaviours have no end-to-end check from the command line. First, a DVD+R burn on a drive that answers "long write in progress" after flushing and closing must retry each close until the track and session are really closed, and fail otherwise. Second, `burn --test-write` must record nothing: refuse at once on DVD+R, which has no test mode, and on DVD-R simulate the write without reserving a track or leaving data. Third, two files with the same name from different folders must be refused, naming the second one, with nothing burned. Without these tests a user could get an unfinished disc or a wasted blank.

The end-to-end tests run the real command-line tool against an emulated drive that writes into an image file. Next to the image it keeps a ".state" text file with track and session lines. The fixture already gives me `Burn(image, files, env, media)`, `MakeFile`, `Env`, `Quote`, `DriveLine`, `Shell` and the `cli` path. So I can check what the drive believes happened, not only the exit code and output. The burner's unit tests check close retries per profile and the refusal of test writes on media without a test mode. What is missing is proof that the whole chain, tool plus emulated drive, ends in the right disc state.

For closing, I burn one file to DVD+R with the emulator's `longsync=3` setting. The drive then answers "long write in progress" for three polls after each flush and close. I require exit code 0 and then read the state file. I need a small `ReadText` helper that reads a whole file into a string. The track line should match `track 1 1 0 <n> <n> 1 0`, and a `session 1` line should exist. I read the trailing fields as the closed markers, but I should confirm their order in the emulator before relying on the regex. If the tool gave up after the first busy answer, or treated a refused close as success, one of these checks fails.

For the test write I call the tool directly rather than through `Burn`, because I need `--test-write` on the command line. On DVD+R I expect exit code 1 and the line ">>> TEST/DUMMY WRITE NOT POSSIBLE ON DVD+R (NO TEST MODE)". No state file should appear at all, which shows the drive was never written to. On DVD-R I expect exit code 0 and the ">>> TEST/DUMMY WRITE" banner. The state file must hold no "track " entry, since a reserved track would use up the blank. The image must be missing, empty, or all zero bytes. I accept all three because the emulator may create the file without putting real data in it. Checking for "no recorded content" is sturdier than checking for "file absent".

The duplicate-name check fits into the existing `RefusedFiles` test. I create `recipe.txt` and `other/recipe.txt` with different sizes and seeds, and burn both to the same image. The tool should exit with 1 and print `burn: <second path>: not added (a file of the same name is in the image already)`. Naming the second path matters, because the user has to know which file to rename. I also check that the image is missing or empty, so the refusal happens before any write. I place this before the 4 GiB case so the huge file does not affect it, and the image path is shared.

Each file uses its own seed (6, 7, 8, 9) so the cases stay independent. If any of these tests fail, that is probably the point. The tool may need a close retry loop, a media check before the write starts, or a name-collision check when the file list is built. I still need to look at which of these the tool already has.